Every write to disk goes through one place that replaces a file atomically, but it only takes the whole content as a single buffer. Large files such as exports must therefore be held in memory in full before they can be written. We need a way to write such a file in pieces while keeping the same guarantee: the old file stays untouched and no temporary file is left on any failure.

Today replaceFile takes the path and a complete QByteArray. It writes a temporary file and replaces the old one only when everything succeeded, and it leaves a read-only file alone. That is fine for settings and small records. For a large export the caller has to build the whole byte array first, so memory use grows with the output. The cause is the interface, not the mechanics, so I want a streaming counterpart with the same contract rather than a second code path that writes straight to the target. Straight writes would lose the old-file-intact guarantee.

I'll add a non-copyable Replacement class. It owns a QSaveFile through a unique_ptr, so the header only needs a forward declaration. The constructor opens the temporary file. write appends a piece, and once a piece fails, that call and every later one return false and ok() reports false. A short write counts as a failure. commit syncs and renames. If the object is destroyed without commit, the destructor must discard the temporary file. I still need to check whether the pluggable Writer hook from setWriter should see these writes too. Tests should cover several things: a commit after several pieces gives the concatenated content; a failure partway leaves the old bytes and no temporary file; dropping without commit does the same; and a read-only target is not replaced.